Form1 keeps its own copies of the session's timers and links (Timer1, Timer2, timMscon, Comm1, wsckR_W and others), plus a pointer for every feature panel. These mirror state that really belongs to the session and the features, so the window grows and can drift out of step. I want Form1 to stop mirroring them, and every caller, including the test helpers, to reach them through the session that owns them.

Today the Form1 constructor copies the session's timers and links into its own public members right after it creates the Session. The test helpers that pull out the fake serial and datagram links read the window's Comm1 and wsckR_W directly. So does the stepping helper that disconnects the serial link's received signal. Once those mirror members leave Form1, all three helpers stop compiling. They have to ask w.session() for Comm1 and wsckR_W instead. The links are the same objects the session already holds, so nothing about the fakes changes. qobject_cast still resolves to FakeSerialLink or FakeDatagramLink, and qFatal still fires when the window isn't on a fake. Going through the session keeps one owner and avoids a second set of pointers.

The same edit has to reach the other tests that touch Timer1, Timer2, timMscon or Comm1, and Form1's own connect on Comm1's failed signal. The panel pointers go too, with callers using each feature's panel(). There's no new behaviour to test. The existing serial tests, moved to session() access, are what check this, especially the ones that assert Timer1 and Timer2 activity and Comm1's settings.